Flashing today only works with the classic esptool-ck. It is invoked by the bare name "esptool" with its own flag spelling and images taken from the program's directory. Users who have Espressif's esptool.py (v4) or esptool v5 installed, or who keep the images elsewhere, cannot flash. The commands should fit whichever tool is present and accept any tool path and image path.

Right now InitializeCommand and FirmwareCommand take only a port. They hard-wire the word "esptool", esptool-ck's flags (-cp, -bm dio, -cd nodemcu, -cf, -v) and the fixed image names init.bin and firmware.bin. Only the port is shell-quoted. Espressif's tools accept none of that. v4 wants --port … write_flash --flash_mode dio 0x0 image. v5 uses the same shape with hyphens: write-flash, --flash-mode, --flash-freq, --flash-size. The firmware line also needs 40 MHz and a 4 MB size, which is 40m/4MB there and -bf 40/-bz 4M for esptool-ck. So I pass in a TFlashTool describing the tool's path and kind, plus the image path, and let each function spell the command in that tool's language.

The tool path and the image path can contain spaces, just like a port, so all three must be quoted as single words. The kind stays fixed per call, since detection probably lives elsewhere. Callers, including the run tests, must now supply a tool and an image. The tests should pin the exact strings for all three kinds, and that a tool path, port and image with spaces each come out as one quoted word.